When the program runs, libpurple registers its D-Bus service on the session bus, and any program in the session could then drive the user's accounts through it. Nothing in the program uses that service. The library should take no name on the session bus, while the keyring stays reachable over that same bus.

Today nothing stops libpurple from joining D-Bus. It registers its service on the bus that "started" the program. The D-Bus library takes that bus from DBUS_STARTER_ADDRESS and otherwise falls back to the session bus, so it lands on the session bus. I can't switch D-Bus off for the whole process, because the keyring still needs the session bus. So I point DBUS_STARTER_ADDRESS at an address under /dev/null, where no bus can ever exist, and unset DBUS_STARTER_BUS_TYPE. Only the starter connection fails, and the session bus stays reachable.

This has to run before anything in the process touches D-Bus, so the new static on NyApiController is the first call in main, ahead of NySingleApplication. A test should start the real executable on a dbus-daemon of its own. It first checks that the bus answers ListNames and lists org.freedesktop.DBus, so an empty list proves nothing. Then it checks that the running program adds no name of its own to that list.